Our record of COM Port Option answers keeps one flag per command. SET-CONTROL is sent with several different values, such as a flow-control setting and a DTR setting. A single answer then marks every value as taken, even when the server never answered the others. We need to know, value by value, which control settings the server actually took.

Today ServerState::Take marks answered_[command] true and stores the last value. Answered(kSetControl) therefore goes true once the server echoes any SET-CONTROL value. If I send flow control and DTR and only flow control comes back, the state cannot tell that DTR went unanswered. Checking the stored Answer against each requested value would not help either, because it only holds the latest reply and earlier ones are lost. So I'll keep a 256-entry bool array indexed by the control byte. Take sets the entry when the command is kSetControl and the value is non-empty, and ControlAnswered(value) reads it. Forget(kSetControl) must clear the whole array along with the per-command flag. An empty value sets nothing.

The test should take a SET-CONTROL answer of kControlNoFlow and check that ControlAnswered is true for it. It should also check that kControlDtrOff stays false. After Forget(kSetControl), the NoFlow entry should read false again. Callers that report what the device runs at, probably the opened-port status text, can then use this per-value knowledge.